Opening a document currently decodes the paragraph and character properties of every style in its style sheet up front. Most of those styles are never used by any paragraph or run, so that work is wasted. Style properties should only be worked out for the styles a document actually uses, with the same results as today.

Today StyleSheet::parse walks each LPStd. For each STD it takes the base, then reads the name, then loops over the UPXs, applying the paragraph grpprl and the character grpprl to that style's para and chars. It does this for every present style, whether or not anything refers to it. I mean to keep parse to locating each STD, storing its ByteView and its base, and keeping cbStdBase on the sheet. The UPX loop moves, unchanged, into a resolved(istd) helper. That helper decodes on first request and caches the result behind a resolved flag. Because the public accessors are const, m_styles has to become mutable.

An eager pre-pass or a separate cache keyed by istd would also work. A per-style flag is simpler, though, and it keeps the bytes next to the style. The catch is that the sheet now borrows the stsh bytes. I document on parse that the bytes must outlive the sheet, and I still need to check that every caller keeps that buffer alive.

Callers of resolved must pass only the istd of a style that is present and within range. That includes the walk up base chains, which probably goes through resolved too. The lookup functions need checking for this.

Tests should compare the resolved properties of an inherited style chain against what eager parsing produced. They should also cover asking for the same style twice, and a truncated UPX.